The yes/cancel dialog source does not match the project's formatting style. The window-flags initializer, the connect call for the cancel button, and the short one-statement member functions are wrapped across several lines that fit within the column limit. This produces noise whenever the formatter runs. The file should be brought in line with the configured style without any change in behavior.

Right now the constructor of MyYesWindow passes its window flags to SingleInstanceWindow split over an extra line. The connect of m_cancelButton's action signal to CancelButton_Action is broken after "this,". eventOpen, which resets *s_answer to false, and CancelButton_Action, which calls reject(), each take three lines for a single statement. The project's formatter would probably join these: the combined lines fit the limit, and the style appears to allow short functions on one line. I'll reflow those spots to match, so a formatter run on this file produces no further changes.

This is purely whitespace. The flag set stays the same: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. The signal/slot wiring is unchanged, and so are the bodies of eventOpen and CancelButton_Action. I'm deliberately not touching setAnswerFlag, event, YesButton_Action or askYesOrCancel beyond what the formatter dictates, and I'm not editing logic while I'm here. No new test is needed. Existing behavior (the answer flag being cleared on open, cancel rejecting the dialog) should still pass. The main check is that running the formatter in check mode reports this file as clean. Other files that drifted from the style may get the same treatment separately.